The new-scenario identifier check only looks for an existing SCENxxxx.INF file. It accepts an identifier whose .DAT or .SQR file already belongs to another scenario. The new scenario's copied data files would then overwrite that scenario's statistics or pictures. Such identifiers should be refused as taken, in any letter case, before anything is written.

Today CheckNewScenarioId tests only whether SCEN+id+".INF" exists, matched case-insensitively through MatchFileName. The unit test even pins "0002" as accepted while SCEN0002.DAT is present. Another scenario can name data files that have no .INF of their own, and those files are silently replaced when the new scenario's own copies are written. I will loop over .INF, .DAT and .SQR and return Exists on the first hit. I will check with symlink_status, so a dangling link or an unreadable entry still counts as taken. The header comment needs to say the same thing.

Refusing at entry time is not enough alone, because a file can appear after the identifier is accepted. The copy step probably also has to stop writing the copies directly. The first save should instead write all three files together and refuse any target that exists by then.

In this test, "0002" moves to Exists, and I add a lowercase scenqq77.sqr matched by "QQ77" to cover the .SQR case and mixed case.